When replaying a recorded session, keys sent during the idle or page turn can land in the wrong window. Where they go depends on which window the window manager treats as active. A replay should route keys the same way on every desktop, and also with no window manager.

Session::keyTarget picks the window that receives a key for each Turn. For Idle and Page it sends keys to the message window only when that window is visible and QApplication::activeWindow() is the messages window. Otherwise keys go to the main window. Under a different window manager, or none (for example headless or offscreen replay), activeWindow can differ or be null. So the same recorded keys reach main instead of messages, and the replay diverges. Visibility alone is something our own code controls. The message window takes focus when it appears and passes the picture's keys on, so routing to it whenever it is shown matches what a user would see.

I am dropping the activeWindow check rather than trying to force activation. Forcing activation still depends on the window system. With the check gone the QApplication include is no longer needed; QCoreApplication stays. A test should replay with the message window shown and check that its keys arrive there regardless of focus. The help output test also checks that the key list mentions Shift+Tab.